Loading a colour template keeps whatever background picture paths it names. A shared template can point at any local file, and Create then copies that file to the web server. Loading should clear paths that don't name a real picture file and tell the user which ones.

Right now LoadColorTemplate assigns the result of readColorTemplate straight into CSSStyle inside the try. If the read fails, the catch shows the "Color template not loaded" box. The project and colour profile loaders do the same thing in their lambdas: CheckStyleTable, then assign. None of them looks at the BackgroundPicture column.

I'll put one shared routine next to CheckStyleTable so the template and both profile paths clear pictures the same way. It skips empty paths, checks each row's picture with IsPictureFile, and clears the ones that fail. It lists the cleared entries by ClassKey in a single exclamation box under a title the caller passes in. In LoadColorTemplate the try now only reads into a local table. Adopting happens after it, with a "Color template loaded" title, so read errors keep their own message. Because the shared routine runs CheckStyleTable outside the try, I still need to check whether a bad table could now escape uncaught.

The test should cover:
- a real PNG, which is kept;
- an extensionless key file, a .gif whose bytes are not a picture, a missing .jpg and a directory, which are all cleared;
- an empty path, which is kept.

The message should name only the cleared paths, and other columns should stay as loaded. The existing round-trip test uses a made-up C:\ path, so it needs a real GIF on disk.